The journal model cannot yet create a record or change a record's status in a consistent way. A new record should begin in the journal's default status, or the first status when that default names no existing status. Entering a status should stamp today's date, in the journal's calendar, into that status's date field. A status marked as filling earlier dates should also stamp the date fields of every status before it. Dates already set must be kept. Separately, a hand-edited journal file can point at fields, statuses or metrics that no longer exist, and these dangling references need a reliable cleanup.

Today the journal offers role lookups such as `dateFields()`, `numberFields()` and `statusIndex`, plus `isEmptyContent`. Nothing ties a status change to its date fields, so each caller has to remember that side effect. I add `newRecord` and `settingStatus` and route both through one helper, `withStatus`. It sets the status, bumps `updatedAt` from the injected `Clock`, and stamps dates. A record made fresh and a record moved to a status then behave the same way.

The stamping rule sits in `statusesFillingDates(through)`. An out-of-range index yields nothing. A status with `fillsPreviousDates` yields every status from the first through itself. Any other status yields just itself. For each of those statuses I stamp `calendar.startOfDay(date)` only when it has a `dateFieldID`, the referenced field exists and is of type date, and the record has no date there yet. The type check guards against a hand-edited file pointing a status at a text or number field. Skipping existing dates keeps a historical "started on" value from being overwritten when someone moves a record back and forth. Clearing the status with `nullopt`, or naming an unknown status, still sets the status and `updatedAt` but stamps nothing, because `statusIndex` finds no position.

The starting status needs care. If `defaultStatusID` names a status that was deleted, I treat it as unset and fall back to the first status, or to none when there are no statuses. `primaryStatusID` reuses that fallback. Before falling back, it prefers the status whose date field matches the first metric's date field, because that is the status the headline metric counts.

For hand-edited files I add `sanitized()`, which returns a cleaned copy. I could fix references lazily at each use, but one pass after loading keeps every other piece of code free of that worry. Statuses and metrics may only point at date fields where a date is expected. A sum field must be a number field. Filter fields and title, filter and breakdown references must name existing fields. A counter must be a number field. A status filter must name an existing status. Metric operands must name another existing metric, and a metric that names itself as an operand is cleared. A metric whose kind needs a number field but has lost its sum field falls back to `count`, so it does not silently compute nothing.

Records get the same treatment. A dangling `statusID` is reset, and value entries whose key does not name a field are dropped. Keys are nearly always canonical id text, so I check a prebuilt string set first and only call `parseId` on misses. Records with nothing wrong are skipped without writing to them.

Tests should pin down the behaviour with a fixed clock and the Moscow calendar. They should use three statuses A, B and C, each with its own date field, where C fills previous dates. Setting B stamps only B's field. Setting C stamps all three. An existing date survives. A status pointing at a non-date field stamps nothing. `updatedAt` equals the fixed time. The stamped value is the start of day in the calendar's zone. A new record honours a valid default and ignores a dangling one. For `sanitized`, tests should cover each kind of dangling reference, including a self-referencing operand and the fallback to `count`. The header also needs the new declarations.